The landowner and land reports fill their scratch tables from hand-written INSERT statements. Nothing records where each line sat in the screen's list, and nothing checks that a line has as many values as there are columns. Printed reports should keep the list's order, and a malformed line should fail clearly instead of being written.

Today this screen keeps its own INSERT for member_report as a constant string listing srno, id, house_no, land_name, land_id, land_guha and id1. cmdprint_Click hands that string to ReportEngine::runWithScratch, which runs it once per row inside a transaction, reads the report and empties the table. The land report screen and the tests do the same for land_report. Each caller repeats the column names and placeholder count. The engine cannot add anything to the rows, so no position is stored, and reading the rows back probably comes out in whatever order the database likes.

I will have each caller pass only its column list, as kScratchColumns. runWithScratch then builds the INSERT itself, appends a line_no column and fills it with a running counter. It also checks each row's size against the column count and throws ReportError if they differ. Because that happens inside the transaction, nothing of the run stays behind. This needs a register upgrade that adds line_no to both scratch tables. Updating the callers' strings instead would still leave each screen to get the counter and placeholder count right by hand. Tests should pin that rows come back in list order, that a short row fails and leaves the table empty, and that an empty list still prints.